The start-up notice in the status bar is a string of its own in the main window. The controller watcher has its own notice text, and the two can drift apart. They should be one text, so translations match. Separately, each log row builds a fresh icon for its level, even though the log list keeps every row.

Today InitWindow logs a status-bar message with its own tr() string, "Controllers appear in the tree as they are found." ControllerWatcher::NoticeLine returns a different text, the product tagline. The notice is meant to be the same sentence in both places, so the translators should see a single string. I make NoticeLine return that sentence and have InitWindow call it instead of keeping its own tr(). Then the translations in the shipped languages (German, Traditional Chinese) must carry it under the watcher's context. Tests should check that the status bar's message equals NoticeLine() and that each loaded language yields the expected translated line.

InsertLogRow builds a new QIcon(levelIcon(level)) for every row. The list keeps all of its rows, so each one holds its own copy of the same image. I use zynmodel::CachedIcon so that all rows of a level share one icon. A test should confirm that rows showing the same image report the same QIcon cacheKey.